The update-cycle adapter has its own private NoticeIcon-to-MessageIcon table, and other parts of the GUI, such as the main window's notices, need the same mapping. That means the table ends up copied. The adapter also drops the timer id and period that the update cycle passes to StartTimer and relies on the window's hard-wired timer. I want one shared icon mapping, and I want the cycle's requested timer to reach the window, so the two cannot drift apart.

In this file an anonymous-namespace function, IconFor, turns a NoticeIcon into a MessageIcon with a switch over the four values, and Error is the fallback. UpdateCycleAdapter::ShowMessage uses it. StartTimer(int, int) ignores both arguments and calls window_.StartUpdateTimer() with none. Its comment spells out a fixed timer (2001, 6000 ms) whose ticks come back as UpdateNow(2). The main window now needs the same icon mapping for its notice display, and the startup code wants to start the timer with the ids from the resource header.

I'm moving the switch, unchanged, into the message-box module as ToMessageIcon, next to SetMessageHandler. Both the adapter and MainWindow::Show will call it, so there is one table. In the adapter I drop the local helper and call ToMessageIcon. StartTimer names its parameters and forwards them as StartUpdateTimer(id, periodMs). That means the window's StartUpdateTimer has to take an id and a period. The window no longer sets PERIODIC_TIMER_MS on updateTimer_ in its constructor. Application::AfterLoad passes res::PERIODIC_TIMER_ID and res::PERIODIC_TIMER_MS. I'm rewording the comment to say ticks come back as UpdateNow(kPeriodicPollLimit) instead of quoting literal numbers. KillTimer still ignores its argument, because there is only one timer.

The header for the message box has to declare ToMessageIcon, and this file probably already includes it. A test should check each of the four NoticeIcon values against its MessageIcon. It should also check that a StartTimer call from the cycle reaches the window with the same id and period, for example by checking the QTimer interval.